Unmarked UTF-16LE Japanese text gets corrupted when it is trimmed. Prose such as 三上さんは has almost no zero high bytes, so the file is not recognised as UTF-16 and is trimmed as raw bytes. The low bytes of 三 and 上 are a tab and a line feed, and trimming strips them, which breaks the characters. Such files should be recognised as UTF-16 and written back the same way.

Malformed UTF-16 is also reported as "out of memory", which misleads the user. Files that cannot be handled safely should be refused with a reason that tells the user what is actually wrong.

Today `IsUnicodeText` accepts a file as UTF-16 only when it starts with FF FE or FE FF, or when it passes the statistical test for UTF-16LE. That test leans on zero high bytes. Dense kanji and kana have few of them, so a page of Japanese prose fails the test and is decoded as bytes. The trimmer then sees 0x09 and 0x0A inside characters and strips them. Separately, `DecodeFileText` returns RESULT_OUT_OF_MEMORY whenever marked UTF-16 cannot be converted, including for a lone surrogate. The user then gets a memory error for what is really a malformed file.

Lowering the statistical threshold would start to catch Shift_JIS or binary files that happen to contain NUL bytes. I want a structural test instead, applied only when the bytes are not valid UTF-8. The bytes must decode as well-formed UTF-16LE, contain no zero units, and hold at least two "<", ">", CR or LF units. Marked text that is not well-formed UTF-16, such as text with a lone surrogate or an odd length, should get its own result, RESULT_INVALID_UTF16. A second case needs a separate result, RESULT_UNCLEAR_UTF16: unmarked bytes that are not taken for UTF-16 but have NULs where UTF-16 puts them. Trimming those as bytes could corrupt them, so they should be refused rather than guessed at. Both new results probably need message text wherever results are turned into dialogs; that still needs a look.

Stray NULs in Shift_JIS, in UTF-8, or in a binary header must keep the old behaviour. The trim tests should pin several cases. A mark-less prose page must come back as UTF-16 with no mark, trimmed the same as its UTF-8 equivalent. The bad marked file and an odd-length marked file must give the invalid result. An unmarked page with a lone surrogate must give the unclear result.